The zip writer can only take an entry whose whole content is already available, either as a file on disk or as a complete byte buffer in memory. Callers that produce a large part bit by bit, such as a worksheet XML generated row by row during export, must first build the entire thing in memory. That costs a lot of memory for big sheets. We want a way to write one entry in pieces as they are produced, without holding it whole. The archive must come out byte-for-byte the same as when the same bytes are added at once. It is fine to refuse this when a password is set.

Today `addEntry` does everything in one pass. It takes an `Input`, checks the name, the size (which must stay below 0xFFFFFFFF), the entry count and the offset, then fills a `Central` record and writes the local header. From there it loops over `input.read`, updating a CRC and either emitting stored bytes or feeding deflate. At the end it seeks back to offset + 14 to patch in the CRC and the sizes. The z_stream, the CRC state, the byte counters and the crypto object all live on that function's stack. So there is no way to hand it a few bytes, return to the caller, and continue later. `addBytes` wraps a whole `string_view` as an `Input`, which is why export code ends up holding complete parts.

The fix is to lift that per-entry state into a heap object owned by the writer. It holds the `Central`, the offset, the expected size and CRC, the crypto object, the z_stream with a flag recording whether `deflateEnd` is owed, the running CRC, the consumed and written counts, and the output buffer. The body then splits in three. `startEntry` validates, sets up and writes the header (plus the encryption header if there is one). `deflateInto` takes a slice and an is-last flag. `closeEntry` finishes deflate, checks the results, patches the sizes and pushes the record to `central_`. `addEntry` becomes a thin loop over these steps, and three public calls, `beginEntry`, `appendEntry` and `endEntry`, expose the same steps for streaming. I would rather do this than add a callback-driven `Input`, because the caller then controls the pace, and export code can append as it generates rows. Putting `deflateEnd` in the destructor covers the case where an exception leaves the entry half done.

Encryption is the awkward part. The last byte of the traditional encryption header is the CRC's high byte, and it has to be written before any data. So a password entry needs its CRC up front. `addEntry` can still pre-scan and rewind its input, but a streamed entry cannot. `startEntry` therefore refuses a password entry when no CRC is given. For entries whose size is known, `closeEntry` keeps the old "文件在压缩时被改变" check, comparing consumed bytes with the expected size and the computed CRC with the expected one. For streamed entries, the size comes from what was actually consumed, so I also check that consumed stays below 0xFFFFFFFF at close.

There are smaller details. zlib treats a null buffer passed to `crc32` as a reset, so the final `deflateInto(nullptr, 0, true)` must skip the CRC update when n is zero. An empty non-final slice sent to deflate can simply return. Stored entries without crypto write straight from the caller's buffer. With crypto they need a mutable copy, since `encrypt` works in place and the input is const, so I copy through a small stack buffer.

While an entry is open, `beginEntry` (any second start) and `finish` must both throw. `appendEntry` and `endEntry` with nothing open must throw too. Progress reporting stays in `addEntry`, now based on the pending consumed count, and it still ends with a final 100. The header gains the forward-declared `Pending`, a `unique_ptr` member, the new declarations, and `<memory>`. The source needs `<algorithm>` for `std::min`.

The test should stream a large sample in odd-sized slices (65537 bytes), plus an empty entry, at levels 0, 1 and 6. The resulting archive must be byte-identical to one built with `addBytes`, which works because fixed time makes output deterministic, and the entry must read back correctly. Inside the same test, a second `beginEntry` and a `finish` while an entry is open should throw. With a password, `beginEntry` should throw, and so should a later `appendEntry`, since nothing is then open.